The side panel's open code calls the editing layer's file-open functions directly. Those functions are moving to take the running editing subsystem explicitly. Opening a script or a form/query file from the side panel should keep working, without the panel reaching into editing internals or any global "current" program.

Right now openPanelFile calls OpenScriptFile(OpenMode::Path, path) for a script opened outside the current window. For every other kind it calls OpenFromSidePanel(mode, path), where the mode is a SidePanelOpen value. Both functions now take an EditingSubsystem& first. The side panel has no handle on one, so it cannot call them as it does today. I could thread an EditingSubsystem through openPanelFile and its callers. That would push editing types into the side panel. Instead I'll use the FileAccess hooks. installFileAccess fills them with lambdas that capture the editing subsystem, so the panel calls files::openScript and files::openFromSidePanel. The latter takes an int, so I pass int(mode), and the hook converts it back to SidePanelOpen.

The observer calls stay exactly as they are, so the names and mode values they report do not change. One case needs care: after uninstallFileAccess resets fileAccess(), these calls go to empty hooks. I still need to check that the files:: wrappers do nothing when a hook is unset rather than calling an empty function. A test should open each panel kind through openPanelFile, in the current window and in a new one, and check that the right window opens and the observer sees the same values as before.